Sending data to a chosen folder currently has its own refusal for long folder paths. Before anything is written, the send can stop with "数据发送失败，文件夹“…”的路径太长（…最多只能有504个字节），请选择路径较短的文件夹！". That special refusal and its wording should go. A folder is then treated like any other: the send checks that the folder can be written, then writes the package, and any failure is reported the usual way. The transfer, return and sales send tests should stop expecting the long-path refusal.

Today WritePackage works out how many bytes the temporary package path will take, using db::databasePathBytes. If that is over db::MaxDatabasePathBytes, it throws FolderTooLong before requireWritableFolder runs and before removeOldPackage touches an older package. FolderTooLongText turns that into the message. Three send test suites pin this down with a similar test each. Each test builds a deep folder with testing_support::deepFolder (470 bytes), places an older package in it, and checks several things: the refusal text, that sendFolderTooLongBytes reports more than 504 bytes, that the slip stays unsent or unlocked, and that the old file is untouched.

I am dropping that pre-check entirely, together with the FolderTooLong type, its text, and the path_limit include in the writer. I am not keeping the type unused, because nothing would throw it. The header comment for WritePackage now lists only FolderNotWritable, PackageInTheWay and db::DbError. A long path then flows into the writable check and the write like any other path. Whatever the engine does with such a path probably needs a look, but that is outside this test file.

In this transfer test file the long-path test goes away. Its includes go too: deep_folder.h and file_bytes.h look to be used only by that test here, but I should confirm nothing else in the file calls them. The return test file loses the same two includes. The sales test keeps file_bytes.h, which it probably still uses elsewhere. The helper sendFolderTooLongBytes and its QRegularExpression include leave the deep-folder support header. deepProgramFolder stays. The remaining tests, such as the unwritable-folder case, keep pinning the messages and the unsent flags.